All HTTP requests are treated alike today. Backend calls that carry credentials can be redirected to another origin or down from https to http. Media fetches cannot report where they finally landed, so relative references in a redirected playlist resolve against the wrong base. Slow tracking pings can hold up backend and media exchanges. Each kind of request needs its own redirect and connection rules, and responses need to report the final URL.

Right now HttpRequest carries a method, a url, headers and other fields, but no request kind. The transport cannot tell a credentialed backend call from a playlist fetch or an ad-tracking ping, so it has to apply one redirect policy to all of them. HttpResponse gives back a status code and a body, but not the URL that finally answered. I'll add a request kind with three values. Backend redirects stay on the same origin and never go from https to http. Media redirects may cross origins, because CDNs do that, but also never go from https to http. Tracking must never hold up the other two. The kind defaults to backend, which is probably the safest default for any call site I miss. I prefer one kind enum over separate booleans for same-origin or downgrade rules, because it keeps the policy inside the transport and lets callers state intent rather than mechanism.

On the response side I'll add effectiveUrl, left empty when the transport can't tell. Playlist parsing should then resolve relative URIs against it and fall back to the request URL when it is empty. Each transport implementation still needs a look so it honours the kind and fills effectiveUrl. Callers that build media and tracking requests need to set their kind. Tests should cover: a backend request that is refused a cross-origin redirect, a media request that follows a cross-origin redirect, an https-to-http redirect refused for both kinds, and relative resolution against a redirected playlist URL.